The web page can show the finished figure on the canvas, but there is no way to watch it being drawn, segment by segment, the way the window's tracing clip shows it. The page should be able to start a watch of the current figure and step it forward to any segment count, getting back pixels in the same layout as the canvas. The last step must match the canvas exactly.

Today the page offers the canvas as RGBA through Rgba, plus Svg, tiles and variations, but nothing exposes the figure as a sequence of segments. My plan is to have Watch call TraceAgain on figure_ into a SegmentRecorder, keep the recording as a member, blank a Picture1 of the watch's own to black, and return the segment count. WatchTo then draws segments from where it last stopped up to `count` and converts that picture with ToRgba into the shared rgba_ buffer. I keep the canvas separate so picture_ is never disturbed. Drawing incrementally instead of redrawing from zero on each call keeps animation frames cheap.

For edge cases, I clamp a negative count to zero and a large one to the segment total, and a count that moves backwards simply draws nothing more. Once every segment has been drawn, I reset the recorder to free its memory. I assert that kStride equals kWidth because I read the rows as one run. The header needs new members, and the Emscripten exports need Watch and WatchTo. A test should check that drawing all segments reproduces the canvas pixel for pixel, and that clamping works.